The comments at the top of this host-loading test file are wrapped at a narrow column, unlike the wider line width the project's other sources probably use. The prose should reflow to that width so the file reads consistently. No comment text should change.

This test file loads the shipped library the way a host does. It has a header comment explaining that, and a comment above HostDevice about the host's virtual table order. It also explains why the class stays out of an unnamed namespace, since there the compiler would bind calls to the pure declarations. Both comments break lines near 80 columns. The project's formatting likely allows about 120, so these short lines look out of place and split sentences oddly.

I'll reflow both comments to the wider limit and keep the wording exactly as it is. The only change is where the lines break, so the meaning stays the same. The HostDevice declaration, the includes and the using directive stay untouched. Nothing compiles differently, so no test behaviour changes. I'll just check that no reflowed line goes past the limit. Other files with the same narrow wrapping may deserve the same treatment, but that still needs a look.